When the check program (declcheck) cannot finish writing its report, for example because TMP is full, it can leave a truncated .ERR or .TXT file in the host's TMP folder. Someone could later read that partial file as a real result. The wanted outcome is that a failed write leaves no report file behind and that the program ends with status 2 or dies, so the caller treats the check as failed rather than trusting a partial file.

Today declcheck writes its report straight into the host's TMP folder. If the disk fills partway through, the file stays on disk, cut short. The integrator's failure message for a check that ends with status 2 is "La verificación de la declaración no pudo completarse…". That message only holds up if nothing half-written is left for the user to read. So the report has to be either complete or absent. I'm inclined to build it somewhere temporary and move it into place only once it is whole. If the write fails, I remove the temporary file and exit with status 2. Checking sizes afterwards and deleting would leave a window where the partial file is visible. I also need a look at whether a SIGXFSZ kill gets past the cleanup. That case is why a crash exit has to count as acceptable too.

The test needs a real write failure, so it runs the binary under a shell with "ulimit -f 1", which caps the size of any file the process writes. It points TMPDIR at the lock folder and KOVA_WINDIR at the host's ini folder. It fills boxes 401, 501 to 503 and 510 to 512 with 999 so the report has enough lines to hit the cap. It then pins that the process either crashes or exits with code 2, and that TMP lists no *.ERR or *.TXT files.